The command-line converter always produces the same 8-bit bitmap as the desktop program. It builds 236 colours into slots 10 through 245, diffuses errors onto them, and writes an uncompressed 8-bit file. Users of bmp256-convert cannot pick a palette, dithering mode, bit depth or RLE output. They also cannot make a batch share one palette or load one from a palette file. These palette choices are wanted. When none are given, the output must stay byte-identical to the desktop program's, because existing users and scripts rely on it.

Today Convert reads the source through ReadAnyImage or ReadStrict. It zeroes a 256-entry palette and calls BuildPaletteOnThreads to fill 236 entries starting at kFirstSlot, which is 10. It then runs DiffuseToIndices between kFirstSlot and kEndSlot and writes with WriteBitmap8 or WriteBitmap8ToDescriptor. The slot range is a set of file-level constants and the quantizer and writer are fixed, so ConvertOptions, which holds only threadCount, has nothing that could change what gets written.

I am adding a PaletteChoice to ConvertOptions and routing every decision through it. ChoosePalette fills the palette and reports a PaletteLayout. The layout carries firstSlot, endSlot, tableCount and whether the mapping has to be exact. These values depend on the choice: a palette file, exact colours, or a smaller depth all alter the slot range. This is why kFirstSlot, kColorCount and kEndSlot go away and are not left as defaults. When options is null I point at a zero-initialised PaletteChoice, meaning "all zero: the desktop program's", so ConvertFile and ConvertImageEx without options keep going through the same defaults. MapPixels replaces DiffuseToIndices. It receives the layout's range, mapExactly and a flag for JJN dithering, along with the existing DiffusionOptions. I assume that with the default choice it falls through to the same diffusion as before. I need to confirm that in plain_mapping.

On the write side, a depth of 0 means 8. When the output is plain 8-bit without RLE I keep the existing WriteBitmap8 and WriteBitmap8ToDescriptor paths rather than sending everything through the new writer. That keeps the default output on code already known to produce the desktop program's bytes. Every other case goes to WriteIndexedBitmap, which takes both outputPath and fd, with an IndexedForm built from the depth, the rle flag and layout.tableCount. The errno-based failure message stays as it is for both branches. I have to make sure WriteIndexedBitmap leaves errno set on failure.

A shared palette across a batch means reading every source once before any conversion starts. For that I am exposing ReadImagePixels, a thin wrapper around ReadAnyImage, so the batch pass decodes exactly what ConvertImageEx would. The header also has to include palette_choice.h. The CLI is where the option combinations get validated (CheckPaletteOptions), and the shared-palette builder lives in a separate file. One edge case to check: when a shared or file palette is in effect, ChoosePalette must not re-quantize per image. That depends on how PaletteChoice carries the prepared palette, and I still need to look at it. Memory failure from ChoosePalette still frees pixels and reports ENOMEM.

Tests should pin down three things. First, default options and null options both yield files byte-identical to the earlier output. Second, thread count does not change bytes for any palette choice. Third, each of the 1/4-bit depths and the RLE variants produces a readable bitmap with the palette size given by tableCount. For batches, the order of sources and -j must not change the shared palette.